Running a script file or URL with `do` fails today with a "not done" internal error, even though the boot library already provides `do-file` for this. URL parsing also uses a makeshift scheme splitter instead of the boot library's `url-parser/parse-url`. Both should hand off to the boot library's script functions, so that `do %file` (with /args) works and URLs parse fully.

The function module already has the pieces for calling a function from C++. `frame_shape` splits a function's frame into positional arguments and the rest, and `push_defaults` fills the rest. What is missing is one entry point that takes a function value, a name word and a list of argument values and runs the body under a proper frame. Both new callers need exactly that: `do_file` with three values and `parse_url` with one. So I'm adding `call_with_values`, not open-coding a frame push in each place. The values may point into unrooted locals. To avoid a collection between reading them and holding them, I copy the function, the name and every given value onto the stack first, before `frame_shape` or the frame push can allocate.

Then I push the frame and set the interpreted flag. The positional slots are filled from the copies. Missing ones become none and extras are dropped, with refinements left at their defaults. After `interp::call_function_body` I take the result from the frame base, pop the frame and write the result over the copied function cell, with the top just past it. A test should cover `do` on a file with and without /args, and `parse-url` returning the parser's object, or none for text that is not a URL.